When the player looks straight up or straight down, the flashlight breaks. Its light view ends up with non-finite values, so the spotlight and its shadow stop working. The flashlight should keep giving a usable light, with a finite view, whatever the pitch. A test should cover the straight-down case so this does not come back.

Right now Flashlight::update takes the back axis from the player's model matrix. It builds a sideways offset by normalizing (back.z, 0, -back.x) and then calls glm::lookAt with world up (0,1,0). When back points straight up or down, that flat vector has zero length, so normalize divides by zero and produces NaNs. The view direction is also parallel to world up, so lookAt's cross product collapses as well. Fixing only the normalize would leave the second problem in place.

So I'll take the length of the flat side vector myself. When it is at or below 1e-6, I treat the pose as vertical: I drop the side offset to zero and aim with the player's own up axis, playerModel[1], instead of world up. That axis stays perpendicular to back, so lookAt gets a valid basis. Poses that aren't vertical keep the same side offset and the same world-up aiming. The test builds a player matrix whose back axis points straight up, with the up column set to (0,0,-1). It runs update and asserts that every entry of shadow.lightView is finite.